The test that presses Esc in every kind of window during a message only covers the native-looking file chooser, the one the desktop's theme would draw. Nothing checks that Esc also works in a colour chooser drawn the same way, so a regression there would go unnoticed. The suite should exercise both the file chooser and the colour chooser as the desktop draws them, each as its own named case. The helper's fixed "Archive Current Log" title and its assumption that a save dialog is showing also need to go, because they only fit the file case.

Today EscInChooserAtTheDisplay drops the scripted dialogs and builds a platform::CommonDialog titled "Archive Current Log". It starts a bounded xdotool process that waits for a visible window of exactly that title, focuses it, and then types Escape at the display. After starting it, it calls ShowSave, waits for the helper process to finish within peertesting::kBoundMs, and expects FileName to be empty before it restores the dialogs. Only one case, "a chooser as the desktop would draw it", uses it, and only when OnAnXDisplay() is true. The colour dialog gets covered only through the scripted EscInBox path, never with a real Esc typed at the display.

I'll generalise the helper rather than copy it. It will take a pointer to a CommonDialog member function, ShowSave or ShowColor, and call it on the chooser. The title becomes neutral, "Chosen during the message", and the xdotool name pattern has to change in step so that the search still anchors on exactly that title. The FileName check only makes sense for a file chooser, so it goes. The test then rests on the Esc being delivered inside the bound and the focus process ending, and I'd rather keep one helper than add a colour-specific assertion. A pointer to member keeps each call site down to a single line and avoids a lambda per case.

The two cases get distinct names, a file chooser and a colour chooser, so a failure says which dialog broke. Both stay inside the OnAnXDisplay() branch, because the helper needs xdotool and an X display. What the test should pin down is that an Esc typed at the display closes either chooser while a message is in progress, within the bound, and that the dialogs are put back afterwards for the next case. It's probably worth checking that ShowColor honours DialogTitle, since the window search depends on it.